In the wire size calculator, typing a voltage drop percentage while the input voltage field is empty should not disturb the volt drop the user already entered. The volt limit, the circular mils figure and the recommended wire size should all stay as they were.

The percent field and the volt drop field are probably kept in sync. The percent handler likely works out volts as percent times input voltage over 100. With no input voltage that comes to zero or an empty value, which is then written over the volt drop the user typed, and the cmil and wire size results are recalculated from it. There is no input voltage to convert against, so the handler should leave the volt drop alone in that case. I would guard the conversion on a parsed, positive input voltage. I would not clear or reject the percent entry, because the user may fill in the voltage afterwards. Zero and non-numeric input voltages need the same guard. Whether the reverse direction, volts to percent, already has this guard still needs a look.

The test uses feet, copper and single phase, with 4.8 A, 50 ft and a 2.5 V drop, then clears the input voltage and types 2 percent. It checks that EditWireSizeVoltageDrop still reads "2.5", that LabelCmil shows "2476.80 Cmils", and that WireSizeResult is "16 AWG - 1.5mm". That 2476.80 is what 2 × 12.9 × 4.8 × 50 / 2.5 gives, assuming 12.9 is the copper constant the calculator uses.